Verifying a CSV split does not work well today. When I point verify at one of the parts, such as data-002.csv, it is not taken to stand for its set. A file of mine that only looks like a later part, such as data-003.csv, can get drawn into the check. A listed name can also hold something other than a regular file: a FIFO, a link to a device, or a folder. Verify should then report that name as unreadable straight away, not hang or read forever. Verify must check exactly the set the checksum file lists and never stall.

Two things need fixing in the verify path, and I want tests that pin both down. The first is how a CSV split's set is found and checked. The second is what happens when a name in a checksum file does not hold a regular file. Today `checkFiles` goes straight to `openForReading` for each path and retries on EINTR until the host asks to stop. A FIFO under a listed name blocks until a writer appears. A link to /dev/zero is read without end. Neither case ever produces a result.

For the non-regular case, my fix is to `stat` each path before opening it. If the path exists but is not `S_ISREG`, it is marked `Unreadable` right away: EISDIR for a folder, EINVAL for anything else. `stat` follows symlinks, so a link to /dev/zero is seen as a character device and gets EINVAL, which is correct. I check with `stat` and don't try opening with O_NONBLOCK, because the open itself is where a FIFO blocks. The test builds an ordinary name split with checksums and replaces name.002 with each of the three kinds. It expects four checks, with the second one `Unreadable`, carrying the matching `systemError`, and the set not confirmed. I use a `std::function` per case so that a failing `mkfifo`/`symlink`/`mkdir` shows up as an assertion failure, which means the test file needs `<functional>` and `<sys/stat.h>`.

For CSV sets, `checksumFileToVerify` probably has no idea that data-002.csv belongs to data.csv.sha256. It most likely falls through to the "a checksum file under another name" branch and returns the part itself. Also, `planVerify` works out the run from the entries with `runNameAmong` and then looks at the folder with `lookAtTheFoldersParts`. A user's data-003.csv could then be treated as a part. A CSV split's checksum file already lists every part and the original, so that list should be the authority. When `csvSetListedIn` recognises the checksum file as a CSV set, I take `originalName` from it and skip the folder scan. Anything else keeps the existing run logic. If that lookup hits a system error, it goes into `plan.systemError`/`failedPath` so it is not silently ignored. In `checksumFileToVerify`, a name shaped like a CSV part goes through `csvSetOf`. If a set lists the name, its `checksumPath` is used. A lookup error returns the file with `lookError` set. Otherwise the old path continues, so an unlisted data-003.csv comes back as itself.

The edge cases are what make up the table-driven test. With a whole set, all three checks are Ok and the set is confirmed. If the original is gone, the parts still verify, the original shows Missing, and the set is still confirmed, since the parts can rebuild it. A damaged part gives Failed and no confirmation. A missing part with no original gives Missing twice and no confirmation. The order is fixed: data-001.csv, data-002.csv, then data.csv, with the last check flagged `isOriginal`.

The split needs a quoted field with an embedded newline, `"a\nb"`. That way the test also exercises CSV-aware cutting, where the newline inside the quotes must not count as a row break. The request uses one line per part, a header line, and checksums turned on. Damage is a single flipped byte through `damageOneByte`.

Other places must agree with this. The CSV join tests rely on the same `csvSetOf` lookup. The checksum-file reader needs to refuse a FIFO or device at its own name with EINVAL instead of waiting on it. I still want to look over the verify output code that reports `unreadablePath`, to make sure it handles the new EINVAL case sensibly.